The GUI settings page cannot set which certificate and key files the GUI serves for remote access. Those live in config.cfg's [Korvane] section, and the page only exchanges the 26 Section1 settings. Pages that send these two files should be able to change them, with the same validation and undo as the other settings. Older pages that send nothing for [Korvane] must leave the stored files as they are.

Today EditedSettings::read builds its values only from the 26 EDITABLE keys. Each must be present and convert, or it throws a Failure naming the key. apply_to swaps exactly those values into Settings and returns the replaced ones, so applying the result restores the settings. Settings now carries tls_certificate and tls_key, but the page has no way to reach them. I read them from the map's "Korvane" member, converted as text like the other string settings. A line break or a stray "%" is then refused. A "Korvane" member that is not an object is refused too.

I can't make the two keys required the way the 26 are, because older pages send no such member. And I can't simply add them to EDITABLE. An object built by read starts from default Settings, so a value that was never sent would still be applied and would blank the stored path. So the class has to remember which [Korvane] entries arrived. I keep their positions in the [Korvane] table, apply only those, and copy the same list into the replaced object so that undo restores exactly what was touched. An empty tls_key is a legitimate value, and unrelated keys such as serve_gui are ignored. Tests should check four things: a map without the member leaves both files unchanged, a map with it sets them, apply followed by applying the replaced values restores the original, and malformed values are refused. The header comments need updating to match.